Importing a CSV file whose cells hold very long text, such as a large note, uses far more memory than the data needs. Each long cell can sit in a buffer up to twice its size while the file is split into cells, and it is then copied again when the row's fields are read and trimmed. The import should hold each long cell once, at about its real size, so large files stay within a reasonable memory footprint.

Right now `tokenize` builds each cell by calling `cell.append` on slices of the input. When a cell starts empty and one slice is large, QString's growth policy can leave a buffer up to about twice the text's size. A fresh unquoted cell or the run up to a closing quote is usually a single slice, so the simplest remedy is this: if `cell` is empty and the piece is bigger than its current capacity, assign `piece.toString()` so the allocation is exact. Otherwise keep appending. Reserving ahead isn't possible because the final length isn't known. The escaped-quote `u'"'` append stays as it is, since a single character never hits this case. A cell made of many pieces can still grow past its size, but one huge piece is the case that matters.

The second copy happens in the row reader. Its `text` lambda passes `m_values[field]` by reference into `trimmedOfBlanks`, which takes a QStringView and always calls `toString()`. I'll move the value out of `m_values` and add a `trimmedOfBlanks(QString&&)` overload that gives the string back untouched when there are no blanks to trim. For the own-export layout, `CSVFormulaGuard::unguarded` still takes the moved-into local, and I need to check whether that path copies. Moving out leaves `m_values[field]` empty, so I have to confirm each field is read only once per row. Otherwise a second read silently gets an empty string.

Tests should check that long quoted and unquoted cells round-trip exactly, including ones with doubled quotes in the middle. They should also check that trimming still strips leading and trailing tabs and space separators, and that a value with nothing to trim comes back intact.